The program's settings live in process-wide globals: the RegIniData and KvqIniData records, the "saves disabled" flag, the one-time warning flag and the Vantor folder override. All loaders, savers and the command-line settings commands read and write those globals directly. Because of that, two independent settings stores cannot exist in one process. Tests have to reset shared state between cases, and the CLI's per-run folder override leaks into whatever else touches the globals. The settings should be an owned object that each caller reaches through its context. Users should see the same dump, get, set and kvq output.

Right now the CLI commands in this file call free functions. SetVantorFolderOverride, LoadMainSettings, LoadAllSettings, GetSetting, SetSetting and LoadKvqIni all act on hidden globals. The commands then read RegIniData.VantorFolder and KvqIniData.DspFile/ParamsFile directly, and DumpSettings takes no argument, so it probably reads the global record too. The store side keeps savesDisabled, ensureWarned and vantorOverride as file-level statics. The header even needs ResetIniData and ResetSettingsStore so tests can undo that state.

I'm moving the state into an object the context owns. The store internals already point to a small Store bundle: the target TRegIniData, the savesDisabled flag and a reference to the override. loadGroups, saveGroup and clamp then take it explicitly, and writeStore takes just the savesDisabled flag. At the CLI level, Context gains a settings member. Here that means prefixing calls with ctx.settings, reading through reg() and kvq(), and passing ctx.settings.reg() to DumpSettings. I could keep the globals and just add reset hooks, which the header already does half-way, but that leaves the order-dependence in tests and the leaking override. Passing bare records around instead would scatter the override and disabled flag across every call. The GUI dialogs take the same route through ctx_.settings(), ctx_.reg() and ctx_.kvq().

Behaviour has to match exactly. While an override is set, loading the Main group puts it into VantorFolder and saveGroup skips writing VantorFolder. cliVantorFolder still prefers ctx.vantor over the stored folder. get still masks secret values unless reveal is set. The kvq command still prints the defaults when the file is missing. The override in Store is a const reference, so the settings object has to outlive any Store built from it. Setting the override after a load has to be seen by later loads. I still need to check every other user of the removed globals and free functions, and fix each one to go through a context.

Tests should build two settings objects side by side and confirm that loading or setting one leaves the other untouched. They should check that an override set on one instance affects neither the other's load nor its save. They should check that a failed folder creation disables saves only for that instance. Output checks should pin get, set, dump and kvq against a temporary profile.